The drawing surface types in the velk namespace still use CamelCase and snake_case names: Surface, PagePoint, LineAttributes, CairoSurface, colour_rgb, text_width, line_attributes and the cairo helpers. Elsewhere the project writes type and function names in run-together lower case, as pagesettings already is. The mix makes the interface awkward to read and to extend. The surface abstraction, its points and line settings, the cairo backend and its colour lookup should follow that lower-case convention, with their behaviour unchanged.

Today the cairo header declares colour_rgb and a CairoSurface that derives from Surface. It overrides lines and fill taking PagePoint arrays, plus text_width and line_attributes taking a LineAttributes. Its private helpers are stroke_path, dashed_segments and set_rgb, and it has a font_index_ member. None of this is wrong in behaviour. The names just clash with pagesettings and the run-together style used around them. I am renaming and not restructuring: Surface becomes drawsurface, PagePoint becomes pagepoint, LineAttributes becomes lineattributes, CairoSurface becomes cairosurface, colour_rgb becomes colourrgb and text_width becomes textwidth.

line_attributes becomes setlineattributes and not plain lineattributes, because that name now belongs to the struct. A member function with the same name as its parameter's type would read badly and invite confusion. Surface becomes drawsurface rather than surface for a similar reason: a bare "surface" is too generic next to cairo_surface_t. The dash_, ndash_, thin_ and colour arrays are already lower case and stay as they are.

Because the abstract interface changes, every override has to follow or override will fail to compile. That covers the cairo implementation, the X pixmap surface, which probably becomes xpixmapsurface, and the test's Textless wrapper along with its draw helper. Inside the cairo source, namedcolour, hexdigit, hexcolour, symbolcodepoint, appendutf8, utf8text and fontpixels get renamed for consistency. I still need to search for other callers of colour_rgb and the old type names. No behaviour should change, so the existing surface comparison test, which draws the same stream through the X pixmap and cairo surfaces and expects s.error() to be empty, should pass as is.